The main window currently owns everything about the alarm: the armed time, snooze and hide-alert state, the alarm and music timers, the daily re-arm bookkeeping and sound playback. Other windows reach into the main window's fields to read or change that state. As a result, the alarm's behaviour cannot be exercised or reasoned about without building the whole window. The main window should only show the alarm's state and pass the user's actions on. The alarm logic should live on its own and behave exactly as it does today.

Today the main window class holds the alarm's hidden state as a row of QString members (lblHDDNtime, lblHDDNsnooze, lblHDDNform, lblHDDNhideAlert and others), each starting as its own name to mean "empty". Alongside them sit a TickTimer that runs on the clock's tick, a Music QTimer, previousTick, and the bookkeeping behind the daily re-arm: alarmCheckedUpTo_, lastTickAt_, dailyFiredOn_, firing_ and dayTurnedWhileFiring_. It also exposes startCountDown, Clock_Timer, Alarm_Timer, alarmEnabled/setAlarmEnabled, PlaySound and a static fileexists. The firing code takes a frmMain& and writes straight into main_.lblHDDNtime, main_.lblHDDNsnooze and main_.lblHDDNform. It also hooks itself to main_.Music. So the alarm and the window are one object.

My plan is to put all of that into an AlarmEngine that the window owns through a unique_ptr and exposes through engine(). cmdSet_Click then hands the composed time text, with AM/PM appended when not in 24-hour mode, to engine_->arm. startTimer hands its minutes to engine_->armInMinutes. The overflow check startTimer does today, rejecting non-finite or very large minute counts, has to move with it. The activated status text and the log line move too. The window keeps its status line, but setStatus now shows the engine's status.

The engine still needs the window's parts to prepare and raise the alarm. I could have it emit Qt signals or take a pair of callbacks. I prefer a small Ringer interface that frmMain inherits privately, overriding prepareAlarm and raiseAlarm to forward to the parts. Private inheritance keeps those hooks off the window's public surface. It also makes the dependency explicit, and a test can supply its own ringer. The Clock SecondTimer stays in the window because it also drives the display; the engine's check just runs on that tick from onSecond. lblHDDNquiting and lblHDDNfromboxes are about unloading and the entry boxes, so they remain window state.

Ownership order matters. engine_ is declared before parts_, so parts_ is destroyed first. That is what I want, since the firing code now holds an AlarmEngine& and must not outlive it. The firing code's constructor changes to take the engine, an owner widget and an alert factory, and it creates its own Music timer instead of borrowing the window's. Anything else that touches frmMain's old lblHDDN fields or alarmEnabled needs to go through engine() instead. I still need to search the other windows for those uses.

Some helpers leave this header. The twips conversions go to platform/twips.h, PlaySound to audio/play_sound.h, and fileexists to platform/fileexists.h. I also declare connectMenus, restoreSettings and saveSettings, because load and unload are moving to their own file. There they restore settings into both the window and the engine. Registry and updown include paths shift to platform as well.

Behaviour must not drift. A test should pin down a few things. Arming from the fields and arming in N minutes must produce the same time text and armed status as before. An overflowing minute count must still raise the overflow error. A snooze must keep the alarm on the snooze time only when that alert's own Snooze was pressed. A standing alarm must still re-arm and be checked in the midnight second, including when the day turns while the alarm is firing. Now that the engine can be driven with a fake ringer, these can be tested without the window.